With the headless decode thread switched on, when a frame shows depends on how fast the thread runs. A test cannot check that threaded decoding shows the same frames at the same virtual times as decoding in the pump. Nor can it reproduce a real-backend frame that shows late because decoding fell behind. Tests need a deterministic threaded mode and a separate mode that can fall behind the virtual clock.

Today the headless back end keeps one atomic flag, and its decodeThread callback only says whether a thread is used. The pump never waits for that thread. If the queue is empty when a frame is due, the frame slips, so a threaded run shows the frames at times the test cannot predict. I want three modes: none, waited and unwaited. The flag becomes an atomic HeadlessMovieThread, decodeThread stays true for both threaded modes, and a new waitForDecoding callback in the MovieBackend table is true only for WAITED. I keep this a back-end property instead of a global the player reads, because StartDecodeThread already asks the installed backend, and the real back end probably needs its own entry that returns false. That still needs a look.

The player records the answer once, when its thread starts, so changing the mode later affects only players opened afterwards. A test should hold one frame back with the decode hook. In WAITED mode it should see MovieDecodeWait for that frame and the same frames at the same times as in NONE mode.